Firmware catalogue errors are still raw Russian strings thrown as a plain runtime error, so they bypass translation and show up untranslated in an English interface. They should carry proper messages like the rest of the app. Some failures already arrive worded by the transfer layer, and those must not be flagged as missing translations.

FirmwareError currently derives from std::runtime_error and takes a ready QString, so "already downloading" and the version-list failure can't be translated. I'm making it a MessageError built from a Message, with keys like flash.already_downloading plus a path placeholder. The version-list failure quotes the HttpError's own words, so it keeps a QString constructor. That constructor wraps the text as flash.catalogue_text, with the text passed in a message placeholder. That key's entry is just the passed-through text, the same in both languages, much like file.system_error or board.error_line.

So this file's SAME_IN_BOTH set needs flash.catalogue_text. Otherwise the check that compares the two translations would probably report it as untranslated. The placeholder name "message" may also need to be in KNOWN_PLACEHOLDERS, which is worth a look. While I'm there I'm also compacting the editor mark entries onto two lines. A test should show that the translation check passes with the new key and that both catalogues define it.